The unit tests have grown into many tiny functions and one-line data rows, each checking a single fact. Several of them repeat what a neighbouring test already sets up: separate guard tests, a lone twips-to-pixels table, an empty-store defaults test beside the UseModemInit table, and four option rows that could share one command line. The suite is slow to read and slow to run through. I want fewer, denser cases that still check every behaviour they check today: option parsing, the exchange guard's early and double release, pixel rounding, and settings defaults.

Today the option-parsing table has a row for each thing it rules out: "-D" is not "-d", "-I" is not "-i", "-W7" counts as a wait of 7, "-d" inside "/data/site-dump" still counts, and "-w32767" is the largest wait. Every row carries the same columns, and several of these facts do not interfere with each other. I can put "-D -I -W7" on one line and expect 7. I can pair the path with "-w32767" and expect 32767. Both lines keep the wait option last, because the table already says that "-w7 -i" falls back to 4, and I do not want the merged rows to test that case by accident. The negative, the beyond-16-bits and the blank-before-number rows stay on their own, because each of them changes the outcome.

The exchange-guard work is split across two tests. The first builds a guard from connected, busy and claimed, then checks Held, Busy and that a second guard inside the wait is refused. The second builds a fresh LinkState to test an early Release, a Release called twice, and an exception thrown through the guard. The early and double release fit inside the first test's taken branch. There I release, see Busy drop, take a next guard, release the first one again, and see that Busy stays set because the next guard holds the line. For this the guard can no longer be const, since Release changes it.

I am dropping the exception row. Unwinding runs the same destructor as leaving a scope normally, and the existing check after the block already proves that leaving the scope puts Busy back as it was. Without that row the file no longer needs the stdexcept include.

The twips table has three rows for one rounding rule at 15 twips a pixel: 15 gives 1, 7 gives 0 and 8 gives 1. It belongs next to the exact-twips layout test, as one comparison of three results against {1, 0, 1}, with a comment that 7 is under half a pixel and 8 is over. The current row name "rounds half away" is misleading for 7 anyway, so the comment says it better.

The empty-store test reads defaults from a MemorySettingsStore that holds nothing. That is the same as a "none stored" row in the UseModemInit table expecting 0. I mark it with a null QString and write the key only when the value is not null. That way an empty string stays available as its own case and does not get mixed up with a missing key. The port and baud defaults, Com1 and 38400, then get checked on every row. That costs nothing, and it also confirms that a bad switch value does not disturb the other defaults.

In the main window tests I do the same kind of folding: the start-up settings check and the close-writes-once check go into the start-and-draw test, and the modem-file test becomes one connect without the tick and then one with it. Every test has to keep passing, and each assertion that disappears needs a matching assertion somewhere in the merged version, apart from the exception path, which is covered as described above.